The station currently accepts a lower-case call such as "n0call" as a valid AX.25 call, but an AX.25 address cannot carry lower case, so the station could be heard under a different call than the one typed. Lower-case calls should be refused for transmitting, and the warning should say capital letters are required.

Today CallWarning builds the explanation for why a port transmits nothing. It reports a missing call separately; for any other bad value it says the call is not a valid AX.25 call and lists "1 to 6 letters or digits, optional -SSID 0 to 15". The validity rule behind that message accepts letters in either case. The intent was always that anything the encoder would cut or bend should be refused. Lower case slipped through, so the warning text and the check disagree with what an AX.25 address can hold.

I want the validity check to require capital letters, and the warning to say so. IsTransmitCall's NOCALL test need not be case-insensitive anymore, since lower-case "nocall" already fails the validity rule. IsValidAx25Call probably belongs next to the address code, so this file includes packet/Callsign.h. Tests should pin "n0call" as an invalid call, keep the NOCALL-with-SSID case in capitals, and match the new warning text exactly.